The call-history pager benchmark and the print-list benchmark each carry their own copy of the code that builds a 100,000-row generated history table. Both also pull in a unit-test fixture header to do it. Benchmarks should get this table from one shared place so the setup cannot drift between them and benchmarks no longer depend on test sources.

Today each benchmark file defines its own TBenchData struct. The struct holds a QTemporaryDir and a unique_ptr to THisFixtureData, and it fills the table with AppendHistoryRows using GeneratedRow. Table() then keeps a function-local static of that struct and returns its table. The code is duplicated word for word in the pager and print benchmarks, and both reach into tests/unit/HisTableFixture.h. I want one bench-side helper, GeneratedHistoryTable(RowCount), in bench/HistoryBenchTable.h. Each Table() collapses to a single call, and the QTemporaryDir and memory includes go away.

The helper has to keep the old lifetime. That means a static that builds the table once and keeps the temporary directory alive while the table is in use. It probably also needs to cache by row count in case callers ask for different sizes. The build setup has to compile the new helper into both benchmark targets. Other benchmarks may repeat the same pattern and should be checked. Row count and content must stay identical so the results remain comparable.